The test helpers for simulated input hand mouse events straight to the target widget, so a test can click a control that is covered by another one, or sits on a window that is not even shown, and still pass. Keyboard tests build their own key events and send them to the focused widget. Double-clicks, other buttons, pointer moves, typing and picking from drop-down lists have no shared helper. Input in tests should go through the window the way a learner's does, reach only what is really under the pointer, and fail the test otherwise.

Today `ClickAt` builds a press and a release `QMouseEvent` in the widget's own coordinates and passes both to `QApplication::sendEvent` on that widget. The keyboard tests do something similar: their `Key` helper makes a `QKeyEvent` with hand-picked text for Space and Return, and `TabTo` sends a Tab to the focus widget or the form. Sending events straight to a widget skips everything Qt does between the window and the widget. There is no hit test, so a covered or hidden control still gets its click. No double-click is ever formed, and inner Qt widgets such as a combo box's popup are hard to reach. I want to declare a fuller set of helpers in this header: double-click, press and release with any button, move, key press, typing, choosing a combo item, and a query for the widget under a point.

Every helper will go to the top-level `QWindow` at the point mapped into window coordinates, and Qt will do the routing. I keep my own input clock so that ordinary presses land more than the double-click interval apart. Two clicks then form a double-click only when a test asks for one. When the window is not shown, or the pressed point lies on something other than the widget or one of its children, I report a nonfatal failure that names the culprit. The event still goes to whatever is on top, the way a learner's click would.

Existing tests that click controls on a form they never showed will now need `form.Show()` first, and the keyboard helpers should call the shared key helper. New tests should pin down three things. A double-click on a control without a double-click handler counts as two clicks, and with one it counts as one click and one double-click. A click on a covered point fails with "covered by 'cover'" while the cover gets the click. A click on a hidden form fails with "is not shown" and reaches nothing.